The screenshot tool covers only part of what a user sees in Japanese, and two screens are missing. The first is the question a job asks before it overwrites pictures left by an earlier run, with its standard Yes/No buttons, which nobody checks for translation or layout today. The second is the open-album dialog after the user has moved through the file list with the arrow keys. Here we need to see that the selection and the cover preview follow the keyboard. Both scenes should be captured by name next to the existing ones so they can be reviewed.

The scene table in this file pairs either a dialog id or a name with a function that builds a widget and returns it for capture. Each function parks everything that has to outlive the call in context.keep. Named scenes such as "refusal" and "drive-question" already show message boxes. The only open-album scene, ShowOpenAlbum, shows the dialog in its starting state. Nothing shows the overwrite question or a list that has been moved through by key.

For the overwrite question I want the real caption and text, job_text::kCaptionExistSameFile and job_text::kAskOverwriteOutput, on a box with QMessageBox::Yes | QMessageBox::No. The box must be one the job itself would build. The job goes through gui::ShowMessageBox, and that function builds a QMessageBox and calls exec() on it, which blocks, so a scene can't use it. I will split it: a MakeMessageBox builds the unshown box with the same icon, caption, text and owner, and ShowMessageBox becomes MakeMessageBox(...)->exec(). The scene then calls MakeMessageBox, keeps the box in context.keep and shows it without exec. A box built by hand in the scene could drift from the job's own. MakeMessageBox returns a unique_ptr, and I convert it to a shared_ptr so it fits the keep list.

The arrow-key scene needs a folder with more than one album, and each album must look different, or moving the selection shows no change. I make a QTemporaryDir, keep it alive through context, and map it to drive T with platform::MapDrive. If the mapping fails the scene returns nullptr. I then load the sample album three times, give each copy a Japanese title converted with Utf8ToCp932, and set the cover index to i. The index is clamped to Count() - 1 so a sample with fewer pictures still works. The three copies are saved as autumn.zel, harbour.zel and tower.zel. Any failed Load or Save returns nullptr rather than capturing a half-built scene.

Next I open the dialog with state.path set to T:\autumn.zel and find the list through gui::Control with browser_dialog::kFileList. If the list is missing or empty I return nullptr. I focus it and make the first item current. Then I send two real QKeyEvent Key_Down presses with QCoreApplication::sendEvent, rather than setting the current item directly. This exercises the same keyboard path a user takes, so the capture shows whether the cover preview follows the keyboard. The names sort alphabetically, so two presses from autumn should land on tower, the third album. That assumes the list sorts by name, which still needs a check.

Both scenes go into kScenes as named entries with id 0, "open-album-arrow-keys" after ShowOpenAlbum and "overwrite-question" after the refusal scene. The new includes are QCoreApplication, QKeyEvent and gui/message_box.h. ShowMessageBox keeps its behaviour because it still builds the same box and exec's it, so the existing callers should not need to change.

A test should check that both names resolve and give a non-null widget. For the arrow-key scene, after the presses the current item should be the third entry and the preview should show that album's cover. The overwrite box should carry exactly the Yes and No buttons, with the job's caption and text.